Timeline kinds are passed around and compared as free-form strings such as "list", "local", "federated", "notifications" and "scheduled". A typo or an unknown kind compiles without complaint and only misbehaves at runtime, for example a timeline that silently never streams or renders wrongly. Timeline kinds should come from a fixed, compiler-checked set, used the same way by streaming, fetching, rendering, exit handling and tests.

In the streaming code, `supports_streaming` returns false outright for Bluesky accounts. Otherwise it accepts list, local and federated timelines, plus search timelines whose data text starts with "#". `stream_endpoint` builds the list, public/local, public or hashtag URL from those same kinds, and `_run_stream` adds a bearer token only for list timelines. Every one of these checks compares `type` against a string literal. The same pattern runs through `fetch_other`, `render`, `sync_post_state`, the exit sequence's saving of notification and mention positions, `add_custom_timeline` and the GUI copy and earcon handlers. So a misspelling anywhere just means a branch never matches.

I'm making `timeline::type` an enumeration with a value for each kind in use, declared in its own header so callers can include it. Adding named constants for the strings would be the lighter option, but raw literals would still compile against `type`, so it would not close the hole. Here the logic stays exactly the same: the Bluesky early return, the "#" prefix test on search data and the stripping of leading '#' from the tag are untouched. Only the comparisons become enum comparisons. The signature changes in `render`, `fetch_other` and `add_custom_timeline`, along with the tests, have to land together. Any place that persists or reads kinds as text probably needs a conversion to and from strings, and I still need to check where that happens. Tests should confirm that list, local, federated and hashtag searches still stream with the right endpoints, that a non-hashtag search does not, and that Bluesky never does.